The network browsing code opens a Windows network-resource enumeration and closes it by hand only when the loop finishes normally. If anything else leaves the function, such as an exception while collecting entries, the enumeration stays open. That also breaks the project rule that every handle belongs to an owner that closes it on every path out.

Today `WNetOpenEnumW` fills a raw `HANDLE`, the loop reads entries with `WNetEnumResourceW`, and `WNetCloseEnum` runs just before `return true`. Any other way out of the function skips that close. `children.push_back` can throw, for example, and other exits inside the loop probably exist as well. The handles header already states that nothing outside the closers calls `CloseHandle`, `FindClose` and their kin, and a build test is meant to hold the sources to that, so this hand-written close has to go. I add a `TNetEnum` closer and a `TNetEnumHandle` alias next to the other kinds. I pass `h.put()` to `WNetOpenEnumW` and `h.get()` to `WNetEnumResourceW`, and drop the explicit close.

The failure path needs a check. If `WNetOpenEnumW` fails, the handle should stay empty so the closer never runs on garbage. I still need to confirm that `THandle<HANDLE, …>` treats nullptr as empty, not `INVALID_HANDLE_VALUE`.

Because `h` is declared before the `TErrorModeGuard`, the close now happens after the guard is gone. Before, it happened while the guard was still in place. That seems harmless for closing an enumeration, but it is worth knowing.

A live network cannot be tested reliably here. The check that matters is the source scan: it should now find no `WNetCloseEnum` call outside the closers.